The table that records the first heading line of each name, keyed by a 64-bit hash, gets large on big inputs. A million names take about 32 MB. Today it sits in ordinary memory with small pages, so every new 4 KiB page costs a fault as the table fills. At that size that means thousands of faults, which slows the scan. I want the table's memory to use large 2 MiB pages where the system offers them, once the table is big enough to benefit. Small tables should behave as before, and platforms without the facility should still build and work.

The hash table keeps its slots in a plain `std::vector<Slot>`. In `grow()` it builds a new vector of twice the size, at least 1024 slots, swaps it into `m_slots`, and rehashes the old slots into it. Each fresh allocation is touched slot by slot. Once the vector runs to tens of megabytes, that touching costs roughly one page fault per 4 KiB. The table is sized by powers of two and reached through `slotOf`, so its layout has no reason to change. Only where its memory comes from matters.

The smallest change is to give both vectors, `m_slots` and the temporary in `grow()`, an allocator of my own. Since `swap` needs the types to match, both must use the same allocator type. The allocator is stateless, and its `operator==` returns true, so swapping stays legal and cheap. Below 2 MiB it just calls `malloc`. At or above that, it calls `aligned_alloc` with 2 MiB alignment and rounds the size up to a multiple of 2 MiB, because `aligned_alloc` wants the size to be a multiple of the alignment. On Linux it then advises `MADV_HUGEPAGE`. That is only a hint: if transparent huge pages are off, the memory still works with small pages. The madvise and its header sit behind `__linux__` and the absence of `SAYVANE_PORTABLE_FILES`, so other builds fall back to an aligned allocation with no advice. `free` releases both kinds of block, and a null result throws `std::bad_alloc` as a vector expects. I prefer this over mmap by hand or a reserve strategy, because it keeps the vector and its growth logic untouched.

There are two edge cases. `count * sizeof(T)` could overflow in theory, but the sizes here are far below that. The madvise length is `bytes` rather than the rounded-up size, which is fine for a hint. Tests should pin down that lookups and inserts give the same answers across growth past the 2 MiB threshold. A table of a few hundred thousand names, checked before and after `grow()`, would do. Builds with `SAYVANE_PORTABLE_FILES` should also still compile.